The coherence band table, in both its whole-run and per-segment CSV forms, reports only a lag-based depth for each band. Users who compare bands also want the amplitude-derived depth in the same row, so that they can read it beside the lag depth without a separate export. The curves CSV stays as it is.

Today kCoherenceTableCsvHeader ends with lag_s and depth_mm, and kSegmentCoherenceTableCsvHeader ends the same way after its segment, start_s and end_s prefix. I am adding a trailing depth_amp_mm column to both headers. I put it last so every existing column keeps its position, which matters for anyone who reads the CSV by column index. The per-segment header has to stay identical to the band table after its prefix, because its comment says the segment rows carry the band's fields as CoherenceTableCsv has them. kCoherenceCurvesCsvHeader keeps its current columns.

Changing the headers only declares the column. CoherenceTableCsv and SegmentCoherenceTableCsv probably also need to write one more field per row, most likely left empty when a band has no amplitude depth, the same way the share is left empty now. The band result probably has to carry that value too, and I still need to look at that. Tests should check both header strings exactly, check that every row has as many fields as its header, and check the empty-cell case.